The key handlers in calcForm (key down, key press, key up) are meant to replace the virtual handlers of platform::Form, but nothing in their declarations ensures they actually do. The compiler should catch any future mismatch in their signatures instead of letting them silently stop being called.

calcForm derives from platform::Form and declares OnKeyDown(int& keyCode, int shift), OnKeyPress(int& keyAscii) and OnKeyUp(int& keyCode, int shift) without any specifier. They are probably meant to override virtual hooks that the form's key dispatch calls. If the base signature ever drifts, for example by dropping the reference or changing the parameter type, these become unrelated overloads. Keyboard input would then quietly stop reaching the calculator, and nothing would fail at build time. Some compilers may also warn that other members are marked override while these are not.

Adding override to the three declarations in the class is enough. The definitions in calcForm_keys.cpp need no change, since override belongs only on the in-class declaration. I still need to check that platform::Form declares all three as virtual with exactly these signatures, because otherwise the build fails. The build itself is the test. A runtime check that a key press reaches calcForm's handlers would confirm the dispatch.